The MPEG header fuzzer asserts that every decoded bitrate falls within 0 to 448. For files with a Xing header, the reported bitrate is an average worked out from file size and frame count, and that value can exceed the table maximum. The fuzzer then reports a false failure. The check should accept this case while still catching nonsense values.

The fuzz harness checks a successfully parsed result (found == 0) for valid MPEG data, a sample rate between 8000 and 48000, a bitrate between 0 and 448, a matching file size and a non-empty encoder. The bitrate bound holds for plain frames, because their bitrate comes from the lookup table. When a Xing header is present, the bitrate is probably the average implied by the header, file size divided by the claimed frame count and duration. A header that claims very few frames can push that average well past 448. The input is valid, so the assertion is wrong for that path.

I'm splitting the check on result.Encoder. The Xing path labels its result "Audio Catalyst VBR", so I'll need to confirm that only that path sets the string. For that path I still require BitRate > 0, since a zero or negative average would mean a division or sign bug. Every other path keeps the 0 to 448 bound. I'm not dropping the upper bound everywhere, because that would stop the fuzzer from catching a bad table lookup in ordinary frames.